Exporting over an existing image misbehaves in two cases. If the image name is a named pipe, the existence check and the merge both open it for reading and hang until some writer appears. If the image name is a symbolic link into another folder, the merge's ".bk" temporary file is created beside the link rather than beside the file the link points to, so the final replace may cross folders. The export should never hang, should treat anything that is not a regular file as unusable, and should keep its temporary file beside the real file.

Today `CanBeRead` and `MergeIntoImage` both use `std::fopen(path, "rb")`. Opening a FIFO for reading that way blocks until a writer connects. `CanBeRead` then uses fstat to reject folders, but it accepts pipes and devices. I want one helper next to `ReplacingFile` that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens at once. It then fstats the descriptor and keeps it only when `S_ISREG` is true, wrapping it with `fdopen(fd, "rb")`. Every failure path has to close the descriptor, including a failed fdopen. O_NONBLOCK has no effect on reads from a regular file, so it is harmless to leave it set. With that helper, `CanBeRead` reduces to open-and-close, and its comment should now mention pipes.

For the temporary name, `ReplacingFile` currently takes a full `tempPath`, and callers pass `path + ".bk"`. `Open` resolves `target_` from a symlink, but the temp path was already fixed from the link's name. A suffix fixes this: in `Open`, `temp_ = target_ + suffix_`, and an empty suffix still means a unique name. That removes `uniqueTemp_`. The header comment, the `MergeIntoImage` call site, and the tests that pass "data.bk" all need updating to pass ".bk". Other callers of the two-argument constructor probably exist and still need a look.

Tests should check that a FIFO under the name returns nullptr right away instead of hanging, and that a folder is rejected too. They should check that `tempPath()` is still "data.bk" for a plain file. They should also check that, through a link into another folder, the temp file sits beside the real target.